Quantising an animation today means reducing each frame on its own, so frames end up with different palettes. The optimising GIF writer needs all frames reduced together to one palette, with fully transparent pixels kept apart, so the frames can share a single global colour table.

The imaging interface only offers Quantize, which takes one CDib and gives back an 8-bit image with its own 256-colour palette. That is no use when several RGBA frames have to agree on one palette. I am adding a virtual method to the interface. It takes the frames as raw R, G, B, A bytes plus width, height and maxColors (2..255). It fills in a palette of opaque colours and one index vector per frame, and fully transparent pixels get index palette.size(). I give it a default body that returns false instead of making it pure, so a port without a quantiser needs no change and simply reports that it cannot do this.

The Magick port overrides the method and hands the work to a libimagequant helper that builds one histogram over all frames. The documented contract is what matters here. Alpha 0 means transparent and any other alpha counts as opaque. The colour count must stay at or under maxColors. Transparent pixels take the slot just past the colours. Tests should check that optimised files decode back to the composited frames.